A key record says little about the run it came from, so when a recorded session is replayed against a different settings file the run quietly diverges. The record should also carry the program's settings lines. They must be read from the same file the player would use: the user's own settings file if there is one, otherwise the one beside the DOS program. They must also appear exactly as the program sees them, including the line-end conversion done for short files.

Today `runInputs` picks the settings file inline. It takes `userSettingsFile()` if that gives a path, and otherwise resolves `pelzo::settingsFileName(dosProgramPath)` on the host. The record header code will need that same choice, so I am moving it into a small `settingsHostFile(dosProgramPath)` helper. `runInputs` then calls that helper, and the two places cannot drift apart.

Reading the lines is the harder part. The program does not get the raw bytes. A file no larger than `kLargestConvertedSettings` has its line ends turned into CR LF, as `mapSettingsWithCrLf` hands it over, and a larger file is passed as it is. If the header recorded raw lines, a replay could report a difference where the program saw none. So I open the file with `openInput`, use `st_size` to decide whether it is converted, and feed a `pelzo::SettingsLineReader` chunk by chunk. A converted file gets one read of at most `kLargestConvertedSettings + 1` bytes, passed through `withCrLfLineEnds`, and the loop stops after it. A larger file is read in 65536-byte chunks until a read comes back empty or `feed` returns false, which I take to mean the reader wants no more. After closing the descriptor, `finish` flushes any last partial line. A file that fails to open yields no lines at all, and `finish` is not reached. `withCrLfLineEnds` is defined after the new function, so I still need to check that a declaration is visible before it.

Tests should cover four cases. A short file with LF ends must give the same lines the program would get. A file over the limit must come through unconverted, across more than one chunk. The user settings file must win over the one beside the program. A missing file must give no lines.